When a session's immersed boundary is updated, freeing the old face payload slows the snapshot of the record that follows. The unmapping holds the process's address space for milliseconds, and the snapshot's mappings wait on it. The old payload should be freed only after the snapshot is taken, so the update returns sooner.

In `update_ib`, `refresh_immersed_faces` installs the new payload with `record.ap = std::move(ap)`, so the old `ApIbmFaceData` is given up inside that call. Its large per-face vectors are then unmapped, whether right there or on a background thread. That unmapping holds the address space for milliseconds. Right after the refresh block, `update_ib` copies the record into shared pages, and those mappings wait behind it. Handing the freeing to the background does not help: the contention comes from the unmap itself.

So I let the caller take the old payload. I add an optional `ApIbmFaceData* previous`, defaulting to null. When it is given, it receives the old payload through `std::exchange`, and the default path still just assigns. The swap stays after everything that can fail, so on an error `record` is untouched as before. In `update_ib` I declare `previous` before the refresh block so it outlives the copy and is destroyed at function exit. The header comment needs to mention the new parameter. A test should run the refresh with `previous` and check that the new payload still matches a fresh build and that `previous` equals the payload held before.